The options page for the quick-search volumes does nothing useful yet. At the window's default size its fields and buttons are cut off and the page has to scroll. Every volume shows the same fixed numbers, whatever the settings file says. Apply only pops up one box per volume path and saves nothing. Non-NTFS volumes look choosable even though they cannot be indexed.

The page should:
- fit without scrolling;
- show each volume's own values from OrvaDesktop.ini;
- keep the user's edits while they move between volumes;
- check the numbers and then save them all at once;
- show clearly why a non-NTFS volume cannot be picked.

At present `Create` builds the controls at fixed dialog-unit rectangles inside a `QScrollArea`, because the template reaches below the page area. `OnInitDialog` writes constant values into the fields: 8192, 1024 and 100000, with "加入快速搜索" and "更多设置" ticked. `FillVolumeList` selects row 0 with its signals blocked, so nothing ever reacts to which volume is chosen. `OnBnClickedApply` is still a placeholder that shows each listed volume's path in a message box. The page never reads or writes the settings file, and the checkboxes and fields are only reached through `findChild`.

For the layout, I am dropping the rectangles and the scroll area rather than recomputing positions. The volume list goes on the left with stretch. The checkboxes, the advanced group (a grid of label, field and unit rows) and the buttons go on the right. That way every control shows whole at the default size. I am also keeping the controls as members instead of looking them up by object name. The object names stay, because tests find controls by them. The "更多设置" box toggles the group's enabled state.

For the data, each volume's values come from `ReadVolumeList`, matched on `VolumeRootPath` against the volume name. A volume missing from the file gets `DefaultVolumeSettings` and shows as not ticked. The page can only display one volume at a time. So when the selection changes, I compare what is on screen with what was loaded. If they differ, I store it as that volume's pending edit, keyed by volume name rather than row, since the sorted list moves rows as items arrive. Before any volume is chosen, the fields show the defaults for an unlisted volume. That means the quick-search box starts unticked and monitoring starts ticked, which the tests have to reflect. The first enabled row is now selected with signals live, so its values load.

Apply first captures the current screen, then walks the pending edits against a single read of the file:
- An unticked volume is removed from the list.
- A ticked volume has its numbers validated and then replaces its section in place, or is appended if it had none.

Validation accepts only digits, in these ranges:
- size: 1 to 4 GiB expressed in KB;
- delta: 1 up to the chosen size;
- hash count: 1 to 100000000.

The first refusal shows a message naming the volume, field, range and bad text, selects that volume, and writes nothing. I prefer this all-or-nothing approach over writing the file per volume, because a half-saved file would be worse than none. A failed `WriteVolumeList` reports the file path and the system's error text. On success the edits clear and a signal tells the owner to rebuild. The search dialog probably needs to handle re-registering volumes, and that still needs a look. Cancel drops the edits and restores the loaded values before its existing tab handling.

There are three edge cases:
- Non-NTFS volumes stay visible but lose the enabled and selectable flags. Their text and tooltip carry the file system name and the reason.
- Enter in a field must not trigger a button or reach the main window's default button. So neither button is auto-default, and the page swallows Return and Enter.
A row with no record yields an empty volume name, and selection then loads no values.

Tests should pin down several things:
- A FAT32 volume's exact item text, and that it is disabled.
- The current row is the first enabled one.
- Edits survive a tab switch without touching the file.
- Apply writes the expected sections with sizes multiplied by 1024 and the serial number intact.
- An out-of-range or non-digit value leaves the file byte-for-byte unchanged.
- Unticking a listed volume removes its section.
- The applied signal fires only after a successful write.